The test of Dutch falling back to English and of DirectX text falling back to French checks each other language's string ID for "Next" with a formula built from the language table's own string base. Because of that, a wrong base or a missing or garbled translation can still pass. The test should state, for each language, the exact ID and the exact text a user sees, so that a real regression fails.

Right now the loop over English, German, Spanish, Portuguese, Turkish, Romanian and Italian checks that DirectXUpdate loads the French text. It also checks that LocalizedStringId(msg::Next) equals msg::Next - 1000 + LanguageInfo(language).stringBase. That is the same arithmetic the lookup itself probably uses, so the test cannot catch a wrong stringBase. It also never loads the Next string, so an empty or wrong translation goes unnoticed. The fix is to write the expectations out by hand in a small table of language, expected ID and expected text: English 2006, German 3006, Spanish 4006, Portuguese 5006, Turkish 9006, Romanian 12006, Italian 6006. I keep the DirectX check as it is and add a third EXPECT that compares the loaded Next text with "Weiter", "Siguiente", "İleri", "Înainte" and the rest.

The Turkish and Romanian texts need \u escapes for İ and Î so the source stays ASCII and the comparison is exact. Here the button reads "Next", while the wizard tests read "Next  >". I should check that the resource string itself has no arrow. Streaming c.language keeps the failure messages useful.